The rule-test dialog builds its own Japanese summary of a rule's conditions: market, industry, signal, figure ranges, flags and crosses. Tests run from the command line and the new history of tested rules need the same wording, and a second copy would drift from this one. Summaries should read the same wherever a rule is described. The dialog's progress text also has no wording for a new stage of a run, in which results are tallied for each alternative setting. It should show a line for that stage, with counts like the other stages.

RuleTestDialogModel::describe currently assembles the summary by hand. It adds market and industry, and a short- or mid-term signal, or "中期シグナルあり" when only confirmation is set. It then walks FigureTable::figures() to print each range that is present, scaled by the figure's scale, with a percent sign when the unit is Percent. After that come the flags, the plain golden or dead cross, and the named crosses, all joined with "、". RuleTest::run now writes a history entry whose rule text comes from RuleHistory::describe(options.conditions), and the CLI lists those entries. If the dialog kept its own copy, the history and the dialog could phrase the same rule differently.

The cleanest fix is to have the dialog's describe just return analysis::RuleHistory::describe(c) and include the RuleHistory header. I keep the dialog's method as a thin wrapper rather than removing it, because its callers probably use it and this keeps the change small. RuleHistory::describe has to produce exactly the text the dialog produced before, including empty-ended ranges like "PER 〜20" and the %g formatting. A test should compare the old and new output for conditions that use each kind of part: market, industry, signal with and without confirmation, ranges with only min or only max, percent figures, flags, the plain cross and named crosses. An empty set of conditions should still give an empty string.

RuleTest::Progress::Step gains Variants, counted per variant. progressText currently falls through to "検証中… … 銘柄" for anything that is not Prices or Figures. Without a new case, the Variants step would be mislabelled as stock counting. I add a branch reading "設定ごとに集計中… N / M 通り" before the fallback. The time-left suffix stays as it is.

Elsewhere, the progress text for Variants is worth a small test too. I should also check whether any other code switches on Step and needs the new value. The CLI progress output probably does.